When a book is read from something that does not announce its length in advance, such as a pipe reached through a /proc/self/fd path, an odd number of bytes should be rejected exactly like an odd-length regular file: error number kErrBadFileLength and the same "its length (3 bytes) is odd, so it is not UTF-16 text" reason. Every input should be judged the same way.

The existing load-failure test checks odd length only with a regular file named "odd" holding "abc". That file's size is known before reading, so any length check passes whether it uses the size reported up front or the bytes actually read. A pipe reports no useful size until it has been drained. If the loader trusts an up-front size, which I suspect and still need to confirm in the load path, a three-byte pipe would slip past the odd-length check and fail later with some other error. The dependable fix is to judge parity on the number of bytes actually read, so that the reported length in the message matches what arrived.

For the test, I create a pipe, write "abc" to it, close the write end, and add "/proc/self/fd/<read end>" to the cases table, expecting kErrBadFileLength and the same reason text as the regular file. I lift that reason into a shared string so that both cases plainly expect identical wording. The expected message also carries the /proc path, which pins down that the path shown is the one the caller passed. The read end is closed after the loop. This relies on Linux /proc.